The front-end menu code names its items only by the form designer's labels: "Label21", "Label27", "Text1" and so on. These appear across the layout, hover, press and keyboard tables. Reading a rule tells you nothing about which menu item it affects, and a mistyped name is easy to miss.

I want the menus to refer to each item by what it is: Career Mode, Load Game, the driver-name box, Options Done. The on-window names must stay exactly as they are, because scripts, dumps and the window system depend on them.

A lookup for a name with no control should fail at once and say which name was missing. The pre-race panel's buttons need the same treatment.

Right now every table in this file holds a raw control name, and one item's name turns up in four or five places. For example, "Label4" is the Difficulty label in OptionLabels, and it appears again in HoverRules, PressRules and KeyPanels. Its value sits beside it as "DifLabel", and hovering over "Label4" lights "DifLabel". Checking a rule means cross-referencing captions by hand. The global Text1 has the same problem: nothing in the name says it is the driver-name box. Every lookup goes through FindControl, and in Hover and BindHandlers its result is dereferenced straight away. If a name is missing, the failure probably shows up as a crash far from its cause. I still need to look at what FindControl actually does when it misses.

I won't rename the controls themselves, because outside code knows them by these names. Instead I'll add a small Item namespace of constexpr strings. Each entry is named for what the item is, and its value is the existing control name. I considered keeping Control pointers, as the race side is doing with its PreRacePanel struct. That doesn't fit here. These tables are static const arrays built before any control exists, and BindHandlers and BuildKeyPanels resolve the names later. String constants keep the tables constant and leave the window names exactly where they were.

Only selectable menu items go in Item. Headings, the panel backgrounds "FrontEndBox", "ControlsBox" and "CareerModeBox", "Label35" (the word-wrapped hint) and "PlayerNameField" stay as literals. They are not items, and naming them all would only add noise. Text1 becomes DriverNameBox. DestroyFrontEnd has to clear it under the new name, and the tests that read its text need updating too.

All lookups move to NamedControl, which throws a logic_error that names the missing control, the index and the form. That way a typo in the press or keyboard tables, or in a hover rule's Over, fails the first time the menu is built. It does not wait until the pointer crosses that item.

HoverRule gets its fields reordered so that Dims comes last. Many rows leave Dims empty, and the long ones need to wrap. With Dims at the end, each rule reads as over, lights, icon, sound and stop-skid, followed by the list it dims. An empty list becomes a trailing {}. I'll wrap HoverRules in clang-format off so the rows stay in this shape. Hover's logic doesn't change: skip if already lit, then dim, then set the icon, then play the sound.

Other files change with this one. Settings and the difficulty constants move out of the race header into a settings header of their own. This file reads Settings and DifficultyNormal, so it must include that header directly. The race header replaces Label16, Label17, Label18, Label19 and msg_FlashScreen with Panel.Start, Panel.Shop, Panel.Quit, Panel.SaveCareer and Panel.Status. The screen-flow and race-panel tests need to press and read those instead. The menu test helper Item should go through NamedControl.

For tests, one case should ask for a name that does not exist, such as "Label99" with index 2. It should expect a logic_error whose text is exactly "no control named Label99(2) on FrontEnd". The existing name-box and hover tests then check that the renamed tables still bind the same controls.